On the Post Charges window, once a quantity is refused, Save and Print/Save stay disabled even after the refused figure is gone. That happens when Escape drops it, when its line is deleted, when the editor moves to another cell, or when a fresh slip is laid out. They should be held back only while a refused quantity still stands in the editor, so the slip can be saved afterwards.

Today a refused quantity disables Command1[0] and Command1[5] directly, both in the NumberRefused callback and through setButtons in EntryColumnAction. Only a later accepted quantity turns them back on. Escape dropping the figure, DeleteRow removing the line, the editor moving on to another cell, and layoutEntryGrid starting a new slip all leave the buttons stuck off. I'll route every enable and disable through one holdSaves(bool) in the header and remember the cell (col, row) that holds them in a QPoint. Most places can then release unconditionally: Dropped, DeleteRow and layoutEntryGrid.

Opened is the subtle case, because the editor may reopen on the very cell that was refused. So it releases only when the opened cell differs from m_savesHeldAt. A test should check the invariant after each walk step: whenever Save or Print/Save is disabled, txtEntry is visible and the grid sits in column 4.